Resize planning is scattered today. The plan header only works out the destination's size and file size. Everything else happens inside the resize driver, in its own helpers: opening the source, reading the headers, checking the memory limit, starting the reader's rows, and deciding how rows are produced and written. That makes the driver long and hard to follow. It also means each later stage rediscovers facts the planner could have settled once.

I want one place that makes the whole plan before any pixel is read and hands it on unchanged. It should fail with the same causes as now.

Right now `PlanResize` takes a `FileLayout` and a percent and returns a bool, with a `Cause` out-parameter. It fills only `destination` and `fileSize`, refusing SIDE_TOO_LARGE, FILE_TOO_LARGE and ROW_TOO_WIDE. The resize driver does the rest in its own steps:
- `ReadHeaders`, which opens the source and reads the headers.
- `FitMemory`, which computes needed bytes against `MemoryLimit`, returns MEMORY_LIMIT or starts the reader's rows, and calls `BandsFor`.
- `Plan`, which wires these together and fills the result.

Banding, whether stored rows are copied, and the destination's row geometry are all decided later, in the driver.

I'll split the planner into two entry points. `PlanSize` keeps the size checks, now returning a `Status` instead of bool plus cause. A new `PlanResize` takes the `SourceEnd`, `BmpReader` and options and does everything: open, read headers, size, fit memory, start rows. It then records the rest of the plan:
- the destination `headers`;
- a `PixelArray` with offset, stride, row bytes and height;
- the `ResampleSize`;
- `copies`, meaning the stored rows are handed straight through;
- `bands`.

The driver then only picks offset or ordered output from `copies`, `bands` and whether the destination takes bytes at offsets.

The band choice moves here as `BandsWanted`. It returns 0 unless rows are whole bottom-up or top-down, the depth is not 16, and `DataStart()` is known. Otherwise it takes the lesser of the thread count (or the core count when threads is 0), `kMostBands`, and the height. Memory is checked against one thread's need. The final band count is then what `BandsWithin` allows in the room left after the reader's held bytes, with that room clamped to 0.

A failure may come after the size is known, for example MEMORY_LIMIT, and the result should still report width, height and size then. So `fileSize` stays 0 until it is set, and the driver's describe step skips a plan whose `fileSize` is 0.

Tests should pin several things:
- the same causes as before, in the same order;
- MEMORY_LIMIT carrying needed and limit;
- run-length and 16-bit sources planning 0 bands;
- `threads` capping the band count;
- a result that still describes sizes when memory fails.